The helper that reads a double's bit pattern and builds a double from bits is written out twice. One copy is in the wide-exponent double header, as BitsOf and FromBits in wide_detail. The other is in the secant/bracketing header, as BitsOfDouble and DoubleOfBits. Both copies use memcpy because the WebAssembly toolchain's libc++ lacks std::bit_cast. The work is to keep one shared definition, so the workaround is explained and kept in one place and the two headers cannot drift apart. Behaviour must stay identical.

In this header, wide_detail defines BitsOf and FromBits as memcpy round-trips between double and std::uint64_t. PowerOfTwo uses them to build 2^p from the biased exponent shifted to bit 52. Normalised uses them to read the exponent field, to rescale a subnormal by 2^64 and read it again, and to rebuild the mantissa with the exponent set to 1023. The secant header carries the same pair under the names BitsOfDouble and DoubleOfBits, with the same comment about std::bit_cast. That duplication is the whole problem.

I will move the pair into a small header of its own, numeric/double_bits.h. I will keep the names BitsOfDouble and DoubleOfBits, since the secant code already calls them by those names in namespace moravel. Both headers then include it and drop <cstring>. I could have had this header include the secant header instead, but that would tie a number-representation utility to a root-finding one. A neutral header is cleaner. The new header must define the functions inline in namespace moravel, so that they resolve unqualified from inside Normalised and from wide_detail::PowerOfTwo, and it needs its own <cstring> and <cstdint>. This header may have other uses of <cstring>; I still need to check that nothing else depended on that include.

Behaviour should not change, because the bodies are identical. Existing tests should pin that down. Normalised must still return a signed zero unchanged with exponent 0, return infinities and NaN untouched, and bring subnormals to 1 <= |m| < 2 with the right exponent. PowerOfTwo must still hold at the bounds -1022 and 1023. The midpoint-of-bit-patterns code in the secant header should also still agree. A build for the WebAssembly target would confirm that std::bit_cast is still avoided.